The point cloud built from a range frame is wrong away from the image centre. A flat wall comes out curved, and wide-angle corner pixels can give invalid points. The range value should be handled so that the geometry matches the pinhole camera model.

In `_kavro_frame_get_pcl_n`, each valid distance `d` (greater than 0, less than 60, then scaled by `lv.s`) becomes X and Y by multiplying `(x - lv.cx)/lv.fx` and `(y - lv.cy)/lv.fy` by `d`. That treats `d` as depth along the optical axis. Z, though, comes from `sqrt(d*d - X*X - Y*Y)`, which treats `d` as the Euclidean range. The two views disagree. Off-centre points bend, so a plane is not planar. Once `u*u + v*v` exceeds 1, the radicand goes negative and Z becomes NaN.

I take `d` to be range along the ray `(u, v, 1)` and scale that ray to length `d`. With `k = d / sqrt(1 + u*u + v*v)`, the point is `(u*k, v*k, k)`. Z is always positive for positive `d`, and the centre pixel gives `Z = d`. I could instead treat `d` as depth and set `Z = d`, but the existing `sqrt(d*d - …)` shows range was intended. I do the maths in double and cast once at the end.

Tests should check three things. The norm of each point equals `d`. A synthetic flat-wall range image gives constant Z. Corner pixels with a short focal length give finite values. Other code that converts range to points probably needs the same review.